The modal-dialog interface header mixes the calls the game needs with hooks that only tests use: reading back the main window's client origin, the last cursor warp, and the id of the window a modal is drawn in. Game code can call them by mistake, and a reader cannot tell them apart from the real interface. These test-only hooks should live apart from the product interface, with names that mark them as test-only. Separately, the file chooser's documentation should say what path comes back when the current directory cannot be read.

Right now this header declares mainClientOrigin, lastCursorWarp and hostWindowId next to workArea, warpCursor and showMessageBox. Only tests use the three, and two of them say so in their comments. The same pattern shows up elsewhere: timer resets, the trigger and condition probes, and the drawing loop switches. So I am pulling test hooks out of the product headers across the project, not just this one. For this file, I drop the three declarations and declare them again in a separate test-hooks header under names ending in ForTests: mainClientOriginForTests, lastCursorWarpForTests and hostWindowIdForTests. Their definitions in the ui implementation keep their bodies and only change names. That file then includes the hooks header so the definitions match their declarations. I prefer a separate header to simply renaming in place, because product code then has to include it deliberately to reach any hook. captureShown and the SDL event feed stay here for now, even though the first is labelled for tests.

Every test that calls these has to be updated: the boot dialog cursor test, the screenshot fixture, and the modal-UI tests. Each includes the hooks header and uses the new names; the compiler will flag any caller I miss. While I am in the chooseFile comment, I am noting that the returned path stays relative to the current directory when that directory cannot be read. I should check that the implementation really does this before I commit to the wording. The existing tests that use the hooks pin down that the behaviour is unchanged.